When the database dialog opens, every problem with a user database file comes under the title "Damaged database file". That title is wrong for a file that is only a folder, a pipe or a device. The title should cover every kind of problem, and the non-regular-file notice should first say plainly that the file was not read, then give the reason.

Right now the notice for a database path that is a folder, pipe or device comes under the same "Damaged database file" title as a file that really is corrupt, and its wording starts with the reason before it says the file was not read. The readers now probably hand back the reason as text of its own, "It is a folder, a pipe or a device, not a regular file.", to whoever called them. So it makes sense to build the message as a fixed opening ("was not read.") followed by that reason, then "It will not be overwritten." The title becomes the more general "Problem with a database file". The same title is used for notices raised by other actions, such as adding to the construction database.

The damaged-file notice keeps its text, with the count of entries read and the '.damaged' copy. This test should pin down both titles and the exact reworded text for a non-regular material file, next to the unchanged text for the damaged construction file. The code that builds these notices still needs a look to confirm the new wording and title there.